When the colour palette loads its saved colours, it only recognises entries whose names match the expected spelling exactly. An entry written as "kc2" instead of "KC2" is ignored, and its slot comes up white. Loading also reads the settings section once for every slot. Saved colours should load whatever the case of their names, and the section should be read once per load.

Right now `LoadColors` loops over the recent and kept slots and calls `ReadRegString(section_, ...)` once per slot, using names built by `RecentName` and `KeptName` ("LC" or "KC" plus the slot number). Each value goes through `StoredColor`, so anything that is not a valid colour becomes white. The comment I am writing puts the count at 45 values, which means one load opens the settings file 45 times. The lookup by exact name probably also explains the case problem. An entry saved as "kc2" by hand, or by another tool, never matches "KC2", so that slot falls back to white.

My plan is to read the section once through `ReadRegValues` and build an `unordered_map` keyed by the upper-cased name. Each slot then looks up its own generated name, which is already upper case. A missing key gives `clWhite` directly, and a present key still goes through `StoredColor`, so invalid strings keep turning white. I upper-case ASCII letters by hand rather than use a locale-aware conversion, because the names are plain ASCII. I should still check that `ReadRegValues` returns name/value pairs in the form the loop expects. If two entries differ only in case, `emplace` keeps the first one read. The test should add a lowercase "kc2" entry holding green and expect kept slot 2 to be green. It should also accept a lowercase 'l' when deciding whether a case refers to a recent slot.